When a runtime pins an execution horizon of 2 or more, the resolver warns that chunking is inactive only for a model that lacks a chunk corner. A model with no configure hook never has its routes registered, so it also re-plans every step. Yet neither the model server nor the local run says anything, and the user quietly loses the chunking they asked for. Every path where a horizon of 2 or more goes unused should give the same WARN, with the same text and fields. Refusal errors should keep their current non-recoverable model form.

Today the "chunking is inactive" warning is built inline in two places inside `AdapterResolver::register_route`. One is the spec-less branch, where there is no adapter. The other is the adapter branch. Both call `TOVREL_WARN` with `no_chunk_corner_warning`, the escaped env_id and the horizon. Both are gated on `warn_no_chunk`, which is `execution_horizon >= 2 && !worker.has_predict_chunk()`. That covers a model without a chunk callable. It misses the case where the model has no configure hook at all. In that case the model server's `resolve_adapter` and the local run's `run_inner` skip the resolver entirely, so the route is never registered and nothing is logged. The model still re-plans every step, exactly as the warning describes.

I will pull the log call out into a free function, `warn_chunking_inactive(env_id, execution_horizon)`. It lives beside the resolver's constants and can reach `log_target` and the warning text, which stay in the anonymous namespace. The function itself returns early when the horizon is below 2, so callers on the no-hook paths can call it without repeating the threshold. The server's `resolve_adapter` and the local run's `run_inner` each gain an else branch that calls it when there is no hook. Putting the message in one place keeps the text and the fields identical across the three callers. Copying the `TOVREL_WARN` call into each file would let them drift apart and would also expose the constant.

Inside `register_route` the callers keep their `warn_no_chunk` guard, because the chunk-corner condition belongs to the resolver. The helper's own check for a horizon below 2 is redundant there but harmless. The adapter branch passes `pinned`, which is `max(execution_horizon, 1)`. Because `warn_no_chunk` already requires a horizon of at least 2, `pinned` equals the raw horizon on that path, and the logged value does not change. On the no-hook paths, a horizon of 0 or 1 logs nothing, which is correct since those horizons never asked for chunking.

I am also removing the file-local `refusal` helper. It was `CoreError::model(text, false)`, the same thing as the `model_failure` that the server file defined locally. Both local copies are going away in favour of one shared `model_failure`, which probably lives in a common engine header. I still need to confirm that it is declared and reachable from this file. The call sites in `check_horizon` and in the frame-history branches of `register_route` switch over, and the error kind and recoverability stay the same. The refusal messages keep their wording. Not even the continuation indentation of the `fmt::format` calls moves, though the name is longer.

Other pieces have to line up. The header needs the declaration of `warn_chunking_inactive`, with a comment naming all three callers. The `EngineState` struct is moving out to its own header, so I need to check that this file still gets it through whatever it includes. The server and local-run files need to see the new declaration, probably through the resolver header.

Tests should check several things. A WARN with env_id and execution_horizon fields appears when a model without a configure hook is served or run locally at horizon 2 or more. No warning appears at horizons 0 and 1. The resolver still warns for a hooked model without `predict_chunk`, and the warning carries the pinned horizon. The `check_horizon` refusal and the frame-history budget refusal still come back as non-recoverable model errors with the same messages.